When `archive list` covers a whole company, meaning many PCs' archives, each line gives no hint of which PC made the download. The JSON output also leaves out each download's own identity and its installation. A user sorting through a company's archive cannot tell apart downloads of the same recorder taken on different PCs. Nor can they point at one download for later commands. Both outputs should carry that information.

Today `ArchiveLines` formats each `TDownloadSummary` as id, time, recorder label, reading span, record count and end state, and nothing else. `ArchiveJson` names the same fields. The summary already holds `Uuid`, `Installation` and `Host`, but neither output uses them. For a single PC's archive the host adds nothing, but in a company listing it is the only way to see where a download came from. I add a `withHost` flag to `ArchiveLines`, defaulting to false in the header, so other callers keep their present lines. The host is appended after the end text only when the flag is set. In `ArchiveList` the caller passes true when `options.Company` is non-empty.

The JSON always gets `uuid`, `installation` (both without braces) and `host`. Scripts can simply ignore extra keys, so there is no need to gate them. I also update the header comment. The company CLI test should check that a listed download's UUID appears in the JSON output, which pins down that a download can be found by its identity.